Two gaps at start-up. Started without any display (no DISPLAY or WAYLAND_DISPLAY, and no Qt platform in QT_QPA_PLATFORM that works without one), the program still goes for its main window and fails in an unhelpful way. It should instead end with status 2 and one line on standard error explaining that no window can be opened and pointing to batch mode. Also, the very first start creates the program's database but no config.ini. A fresh installation should get one with both flags off.

Today the start-up code only knows the database path when it calls abrirBaseDatosPrograma. It cannot tell whether the file already existed or has just been created, so it has no point at which to lay down the rest of a new installation. I will pass an out-flag, creada, into abrirBaseDatosPrograma. Only when it comes back true do I call the configuration module's new initial writer for the program folder. That writer never overwrites an existing config.ini, so a user's own file survives even if the database is recreated. I ignore its result on purpose: if the file cannot be written, the main window will report that when it fails to open it. Aborting start-up over it would be worse. I am also updating the header comment of abrirBaseDatosAlArrancar to mention the config.ini.

For the display check I want a pure function over the three variable values, plus a thin wrapper that reads the environment. That keeps the logic testable without touching real variables. A non-empty DISPLAY or WAYLAND_DISPLAY is enough. Otherwise I walk QT_QPA_PLATFORM as a ";"-separated list and take each entry's name up to ":". Any non-empty name that does not start with "xcb" or "wayland" means Qt can run without a screen; offscreen, minimal, vnc, linuxfb and eglfs are the examples the header gives. The prefix test is there to cover the wayland variants. Variables that are set but empty count as unset, and empty list entries are skipped.

Tests should pin the pure function: "wayland;xcb" with nothing else gives false, "offscreen" gives true, and options after ":" are ignored. The executable test should check status 2 and the exact message when no display is set, and that no output file is written.